When a target of a suspended parent's child, such as the nvram, is named as the child's lock file, the conflict check lets it through. The creation should be refused as coinciding names, while an already existing lock stays acceptable.

Today the header comment for ChildTargets says the lock in SuspendCopyPaths is not checked at all, since it is copied only where none exists. That holds for the existence test, but it also means the lock is left out of the comparison of normalised full paths. So an nvram named "c.vmx.LCK" probably passes FindTargetConflict, and two writes then land on one file. My fix keeps the lock out of the PathExists test but puts it among the names compared with EqualsNoCase. The implementation probably needs a matching change, which I still have to look at. I am also rewriting both header comments so they say exactly this.

A test should pin down three cases. First, an existing lock alone gives kNone. Second, if the nvram names that existing lock, the result is kExists, because the nvram itself is checked for existence. Third, if the lock is absent and the nvram is "C.VMX.lck", the result is kCoincides, and the path reported is the lock's.